Applications using the filters library that handle large frames should be able to opt in to allocator tuning by calling `nocta::tuneMemoryForFrames()`, so frame-sized blocks are reused from the heap instead of being mapped and unmapped on every frame. Linking the library alone must leave the process's allocator settings unchanged. Programs that never ask should keep default allocator behaviour.

I plan to declare the entry point in a new `filters/memorytuning.h` and keep it opt-in. I need to check that no existing initializer in the library already adjusts malloc. With glibc, a request above the mmap threshold gets its own mapping and is unmapped on free, which is costly for per-frame buffers. The threshold also moves on its own when a mapped block is freed. On glibc the tuning probably raises that threshold explicitly, which also stops the automatic adjustment. That is more predictable than relying on the allocator to settle. On other allocators the call does nothing.

The test should pin down both behaviours using `mallinfo2().hblks`, the count of mapped blocks. A 20 MiB allocation before tuning should add one mapped block. The same allocation after `tuneMemoryForFrames` should add none. The test must run first in the class, because any earlier free of a large block could have raised the threshold and made the "untuned" case pass by accident. It only makes sense where glibc malloc is really in use, so it skips under AddressSanitizer, which replaces malloc, and on non-glibc builds. The pointers are volatile so the compiler cannot drop the allocations.